In the GUI test script helper, only clicks made through clickButton wait out the guard time a freshly shown page ignores clicks for. Option clicks made with click or clickIn land at once and get dropped. Every scripted click should act like a real student's click on a page that has been up long enough, so tests of option choosing and striking behave as they would in use.

At present ScreenScript::clickButton moves the harness clock forward by qm::kButtonGuardMs and then calls clickIn. Plain click and clickIn push the motion and the press and release straight away. The choice screen now refuses option clicks made too soon after the page appears, as the new cases in its tests show, so any test that clicks an option cell through click or clickIn would see the click ignored. I put the advance at the top of click itself. Since clickIn and clickButton both end up in click, every scripted click gets the guard the same way. clickButton then has nothing of its own left, so it becomes an inline forwarder to clickIn in the header, and its out-of-line definition goes.

The doc comment on click moves over with the behaviour, and clickButton's comment loses the guard wording. One side effect is that each click now advances the clock by the guard, not just button clicks. Any existing test that depends on exact timing between scripted clicks, such as timers or a countdown, probably needs a look. Tests should pin down that an option clicked through the script is chosen or struck. The choice screen cases do not do this: they use raw pushButton and explicit timings, not the script's click.